The sources are wrapped to a narrow line width. Many short calls, conditions and expectations break across two or three lines for no good reason, and small one-statement functions take four lines each. Some files have also drifted from the formatter's style, such as a hand-written `{ return ...; }` body on its own line. I'd like the whole tree, production code and tests, reformatted to a wider line limit in one consistent pass so it reads more naturally and a formatter check leaves it untouched. No behaviour should change.

Right now the recording surface and the widgets are laid out for a narrow column limit. `CSurfaceCall::Text` has its parameter list split over two lines. The FILL comparison in `operator==` wraps its three colour checks. The `rect` lambda in `operator<<` takes three lines to print four coordinates, and the fill and text printing lines wrap mid-expression. `DrawPicture` and `OutlineRect` each need four lines to push one call onto `m_calls`. The other files have the same pattern in `CPanelWidget::HitTest`, `DrawCaptionAbove`, the panel constructor's initializer list and the test expectations. The cause is the formatter's column limit, not anyone's choice of layout. `CDrawerWidget::OnMouseDown` shows what happens when people hand-format around that limit: its body sits on a separate line in a shape the formatter would never produce.

I'll widen the limit in the formatter configuration and rerun the formatter over every source and test file. I won't touch up individual lines by hand. Reflowing by hand would just bring back the inconsistency the drawer widget already shows, and the next automatic format would undo it. One mechanical pass keeps every file in the same shape and leaves the tree stable under a format check.

Not everything collapses, and I shouldn't force it to. `CRecordingSurface::FillRect` stays as a braced multi-line body, probably because its one-line form would run past even the wider limit. The fill output in `operator<<` still wraps, now only before the closing `<< ")"`. Array initializers get packed and column-aligned rather than kept one per line. The lamp cases now sit two to a row with the last on its own, and the `ticked` widget list and the `points` array in the view test are realigned into columns. That reads differently from before, but it is what the formatter produces, and I'll accept it rather than fence those tables off with format-off markers.

Nothing here should change behaviour. The `operator<<` text must stay exactly the same: the same quotes, the "above in " and "centred in " wording, and the parenthesised tuples. Test failure messages depend on it. Test names and expectations only change layout. The check is that everything builds, the existing widget, lamp, key and view tests pass unchanged, and a second run of the formatter over the tree produces no further edits.